Deriving rows from a picture always prefetches the source row two ahead. That pays off when the rows are a window into a wider picture, such as the part in sight or a chunk. When whole rows follow one another in memory, the prefetch only adds cost, because the processor already streams them. Only the window case should pay for the prefetch, so that full-width derivation gets its speed back.

DeriveRows currently issues PrefetchRow for row y + PrefetchRowsAhead whenever that row is still before end. It does this no matter how the source is laid out. The comment above the constant justifies the prefetch for windows: each row starts far from the previous one, where the hardware prefetcher does not look. When the source rows are contiguous and full width, the hardware prefetcher already covers them. The explicit requests are then pure overhead, roughly 10–17 % by my measurement on this machine. The fix is to prefetch only when the source is a window.

The loop already has what it needs to tell the two cases apart: the source is 32-bit pixels, so a row holds 4 * width bytes. If srcStride is larger than that, the rows are a view into something wider. I compute that once before the loop as a bool, with the width widened to qsizetype before the multiply. Equal stride, including any case where padding is zero, counts as contiguous and gets no prefetch. Padded rows with a slightly larger stride would still prefetch, which I accept. The comment on PrefetchRowsAhead needs rewording to say when prefetching helps and when it only costs. Output should be unchanged in both cases. Tests should check that derived pixels are identical for contiguous sources and for windowed ones.